The pointer menu can only show a flat list of choices. Callers that want nested menus, such as a "More" entry that opens further options, or a visual divider between groups of lines, have no way to express them. Wanted: a menu line can carry its own list of lines, which opens as a second popup just to the right of that line instead of being chosen. The line is marked with a trailing arrow and its accelerator ampersand is hidden. Separator lines appear as a dashed rule and cannot be chosen. Choosing a line in the submenu reports its id and closes the whole menu, modal state included.

Today openPointerMenu takes a list of PointerMenuItem values with text and an id, builds one PopupList as the menu's child, and reports the id of the clicked line once the menu closes. Greyed lines are already ignored. There is no notion of nesting or dividers, so an item has nowhere to keep children. I need to add a submenu field to PointerMenuItem, plus a helper such as pointerMenuSeparator() that produces an item the menu renders as a dashed line and never reports as a choice.

When the top list is built, a line with a submenu should show its label with the ampersand stripped and a trailing marker. The test pins this as "More  >" and the separator as "----------". Clicking such a line must not choose it or close the menu. Instead it creates a second PopupList as a further child of the same menu gump, so the existing close and modal handling covers both lists. I prefer keeping the submenu inside the one menu gump over opening an independent menu, because a choice in the submenu then closes everything through the path that already exists. Running a second modal would mean coordinating two close paths.

For placement, the submenu goes at the top list's right edge, x equal to the top's screen x plus its width. Its y should line up with the clicked line, so it lands below the top's origin when the line is not the first. It probably needs clamping to the screen. The separator in the submenu must also be inert, and clicking it must leave both lists open. A submenu line's id flows to the same callback.

The test should check the rendered texts of the separator and the submenu line. It should check that clicks on those two lines choose nothing and keep the menu open. It should find the submenu as the child other than the top list and check its x and y relative to the top. It should check that the submenu has three lines, that its separator is inert, and that clicking its last line reports 22 and clears both the menu handle and gumpModal(). Locating a submenu line needs the same bottom-up line geometry the existing linePoint helper uses, applied to the submenu's list.